The local HTTPS test server can only misbehave in the body: it can be slow, larger than declared, or never end. Its head is always short and well formed. So neither the update check's memory benchmark nor its tests can model a server that sends a head that never ends or is far too large. Examples are one endless header line, endless header lines, a great many headers, or a single huge header. The server should be able to send extra header lines and streamed filler headers like these, and report how many filler header bytes it has sent.

Today the test server's response carries a status, content type, body and body filler, plus declared-length options. For an untrickled answer, Answer writes the head and body in one go. If there is filler, it stores the remaining count in a "fillerLeft" socket property and lets SendFiller top it up whenever encrypted bytes are written. That path only ever streams spaces after a complete head. Nothing can stream before the head ends, and there is no way to add header lines of a test's choosing.

I want filler inside the head: FillerHeaderLines lines of "X-Filler: " with a FillerHeaderValue-byte value, where Endless in either field means without end. Filler of that kind cannot be held in memory, so it has to be streamed the way body filler already is. Rather than add a second property-driven pump, I will generalise the one I have. Each connection gets an ordered list of segments, each a unit repeated some number of times with an optional byte counter. SendSegments then drains them while keeping the socket's backlog bounded. The state lives in a QHash keyed by socket instead of a property, because a list of segments does not fit a property well. The status line must be split from the rest of the head so the filler can sit between them. CloseAtEnd takes over the old rule of disconnecting only when DeclaredLength is not above the real length.

For edge cases, one endless line has to be sent as the "X-Filler: " prefix followed by endless 1024-byte value chunks with no line end. Finite lines are repeated whole. The hash entry must be dropped when the socket is destroyed, or a stale pointer could later match. The trickle path keeps writing the head at once, now as status line plus head, so it also picks up the new Headers. WithHeader and WithFillerHeaders follow the existing With... style.

The .cpp and the benchmark need updating. The benchmark gains rows for an endless header line, endless header lines, 200,000 headers and a 1 MiB header, and should read FillerHeaderBytesSent alongside BodyBytesSent. Tests should pin down that the finite filler byte counts are exact and that ordinary responses and the body counter are unchanged.